The Log File Statistics window only shows the table of runs by part of the day. Users also want percentiles of the run lengths and a weekday-by-hour map of when runs happen, shown in the same window below the buttons. These should refresh on each Compute and clear when the results are reset.

Today frmStatistics lays itself out by hand. fitToFont sizes the window from twip-based margins, onComputeClicked reads the summary log and fills lvwStatistics_, and resetResults clears the list and disables cmdGraph_. There is nothing below cmdQuit_. I want a single child widget, StatisticsHistory, that holds both the percentiles and the weekday/hour map. The dialog then only has to place it, feed it and clear it. The header needs a forward declaration, a history_ member and a placeHistory helper. Because the dialog uses absolute geometry and not a layout, placeHistory has to run after fitToFont. It puts the widget one 240-twip margin under cmdQuit_, aligned with the list's left edge, at least as wide as the list, and grows the window to fit it plus the margin.

In onComputeClicked I feed it tablePercentiles and weekdayHours. The call uses table.rows.back().runList, which assumes the table always has at least one row. That still needs a look. resetResults must call clearResults so stale data does not survive. A test should check that the widget starts below the buttons, that the window encloses it, and that reset empties it.